When the software-update dialog shows only one button, that button is placed at x 174, the message box's position. The update dialog's own layout wants it at 173. Each dialog should place a lone button at its own position. The ordinary message box must stay at 174.

Right now placeMessageButtons hardcodes setGeometry(174, 214, 150, 46) for the single visible button in the MESSAGE_BUTTON_OK and MESSAGE_BUTTON_CANCEL cases. Both MessageDlg and UpdateSoftwareDlg call it from setMessageButtonVisibility, so the update dialog inherits the message box's x. I don't want to special-case the update dialog inside the shared helper, and a second copy of the placement code would drift. So I'll pass the lone button's x in as an aloneX parameter. I'll define one named constant per dialog next to the declaration, 174 for the message box and 173 for the update dialog, and each caller supplies its own. The OK_CANCEL and SHOW_BOTH paths don't use the new value. The y, width and height stay 214, 150 and 46.

Since the signature changes, both callers must be updated. Any other callers probably need a look too. Tests should pin the update dialog's lone CANCEL (no package) and lone RESTART/OK (after completion) at QRect(173, 214, 150, 46). The message box should keep 174.